Workqueues are invisible from user space. Nothing says whether a queue is per-CPU or unbound. Nobody can change a queue's max_active, or an unbound queue's nice level, CPU mask or NUMA affinity, without rebuilding or patching callers. The global CPU mask for unbound work is also out of reach. We want queues that ask for it to appear on a "workqueue" bus in sysfs. Every such queue should show per_cpu and max_active. Unbound ones should also show pool_ids, nice, cpumask and numa. The bus root should carry a cpumask file for unbound work. Entries must disappear when their queue is destroyed.

Today the queue settings exist only inside the kernel. There is workqueue_set_max_active, there is apply_workqueue_attrs_locked working on a copied workqueue_attrs, and there is workqueue_set_unbound_cpumask. None of them has a user-facing entry. destroy_workqueue unlinks the queue from the list under wq_pool_mutex and then stops the rescuer; it has nothing to tear down on the sysfs side. I want a device per queue on a virtual "workqueue" subsystem. The common attributes come through the bus's dev_groups. The unbound-only ones are added per device, because only WQ_UNBOUND queues have unbound_attrs.

The main lifetime question is where the struct device lives. Embedding it in workqueue_struct is the obvious option, but the device core may hold references past destroy_workqueue. So I put it in a small wrapper, wq_device. The wrapper carries a back pointer to the queue and is freed only from the release callback. In destroy_workqueue, unregistering happens right after the queue leaves the list and before the rescuer stops. The helper checks wq->wq_dev before calling device_unregister, so a queue that was never registered simply returns early. workqueue_struct probably needs a wq_dev pointer, and a header probably needs the declaration of workqueue_sysfs_register. Whichever creation path honours the opt-in still needs a look to make sure it calls the register function.

The three unbound writes, nice, cpumask and numa, share one helper. It takes the field to change and follows the same steps each time. It parses the input before taking any locks. Then it holds off hotplug and takes wq_pool_mutex. It copies the current attrs under wq->mutex, changes the one field, applies the whole set with apply_workqueue_attrs_locked, and frees the copy. Separate functions would repeat this lock order three times. Allocation failure returns -ENOMEM through the same unlock path.

Edge cases. max_active rejects anything that isn't a positive integer. nice is bounded to -20..19. For cpumask I parse up to the first newline into one unsigned long of BITS_PER_LONG bits. That way a bit for a CPU this board lacks is not a parse error; I then AND the result with cpu_possible_mask. An empty result gets -EINVAL, since such a mask would leave no CPU to run work. The root cpumask file uses the same parser and then calls workqueue_set_unbound_cpumask. pool_ids assumes a single memory node and reads numa_pwq_tbl[0] under rcu_read_lock_sched, printing -1 when there is no pwq. Ordered queues are refused with a WARN, since changing their attributes would break the one-at-a-time ordering. Queues created before the core_initcall registers the bus are skipped quietly, which is why a registered flag is needed.

The add uevent must not fire before the unbound files exist, or udev would see a half-built directory. So uevent_suppress stays set through device_register and the file creation, and KOBJ_ADD is sent by hand afterwards. If registration fails I call put_device, and the release callback frees the wrapper. If creating a file fails I call device_unregister. Either way wq_dev is cleared.

A test should cover several things. A bound queue should show per_cpu as 1 and reflect max_active writes. A write of 0 or of text should give -EINVAL. An unbound queue should expose nice, cpumask, numa and pool_ids. Writing an out-of-range nice or an all-zero mask should fail, while a mask with extra high bits should be accepted and trimmed. After destroy_workqueue the directory should be gone. Registering an ordered queue should fail with -EINVAL.